The incremental packet reader is only tested with one or two hand-picked cut points. Nothing shows that it decodes correctly when bytes arrive in arbitrary pieces. Splits can fall inside a CBOR item head, partway through a long text string, or between rows, as happens with real network reads. I want coverage showing that chunked feeding always yields exactly the same packet as decoding the whole buffer, and consumes every byte.

The existing tests feed DataPacketReader a stream cut at a single position. They check that `used` equals the cut, and then that the remainder finishes with Done and the two `used` counts together cover the packet size. That proves resumption at one boundary. It says little about resumption at every kind of boundary, and the risky ones are a split inside a multi-byte length header and a split inside a text payload. I want a reproducible fuzz-style test rather than more hand-chosen cuts. A seeded QRandomGenerator keeps any failure deterministic and debuggable.

I'll build a packet from itemFields() with 300 rows, including empty strings, nulls, fractional numbers and random-length texts of up to 399 bytes. The long texts need multi-byte length heads and span many chunks. Over 20 rounds I feed slices of 1 to 700 bytes, advancing `pos` by `used` rather than by the slice length, since the reader may consume fewer bytes than it was offered. A `pos < bytes.size()` check guards against a reader that keeps asking for more past the end. The test should pin down three things: the final status is Done, reporting errorString() if not; `pos` equals the full size; and dump() of the taken packet matches the original. I also need to include QRandomGenerator.